Menu items are addressed by string names such as "mnuAggArr" and "mnuTaglia", so a typo or renamed item goes unnoticed at compile time and silently toggles the wrong thing. Menu items should be addressed by a checked, typed identifier everywhere the enabled state is read or set.

Right now RefreshEditMenu asks the MenuModel whether "mnuAggArr" is enabled and returns early if it is. Otherwise it sets "mnuModifica" to whether any of "mnuTaglia", "mnuCopia" or "mnuIncolla" is enabled, with each name passed as a bare string. The menu-close and activate helpers do the same, and so does setAll, which takes an initializer_list of const char*. Nothing checks these names against the menu table that the main window builds, so a misspelling simply reads or writes an item that does not exist.

I'm moving the model onto a MenuItem enum with an mnuX enumerator per item, and the main window's menu table becomes rows keyed by that enum. Here the change is mechanical: each literal becomes MenuItem::mnuX, and the early return and the OR logic stay exactly as they are. MenuModel's isEnabled and setEnabled, setAll, and the test helpers all have to take MenuItem. Some tests still pass strings, for example m.setEnabled("mnuAggArr", ...) and isEnabled("mnuModifica"), so those still need a look. Tests should confirm that when mnuAggArr is off, Modifica follows Taglia, Copia and Incolla, and that when mnuAggArr is on, Modifica is left untouched.